Tests that check a saved order file can only compare what reaches disk against hand-copied byte strings, because the encoding and line endings are built by a private helper inside the writer. Tests need to get the exact bytes write() produces for a set of lines without going through the file system. That keeps golden-file and expected-order comparisons in step with the real writer.

Right now OrderFileWriter::write builds its bytes with fileBytes, a helper in the anonymous namespace. It encodes each line with windows1252::encode and ends it with "\r\n". Nothing outside the file can reach that step. The tests are moving to shared expected-order data, with sample::golden and sample::expected, so the support code probably needs to turn snapshot lines into the same bytes the writer puts on disk. Copying the encoding into the test support would let the two drift apart.

So I am moving the helper out of the namespace and making it a public static member, contents(), next to write(). The header needs a QByteArray include and a comment saying these are the bytes write() puts on disk. write() calls contents() and is otherwise unchanged: the EISDIR check and the save/commit path stay as they are. A test should pin down that contents() gives Windows-1252 bytes with CRLF after every line, including the last, and that a saved golden order matches contents() of its lines byte for byte.